Tokenising a script's command lines is slower than it needs to be. Every byte outside quotes goes through a chain of comparisons, even though most bytes are plain text that needs no handling. Large scripts should tokenise faster, with exactly the same output as today.

In tokeniseLine, after the branch that handles whatever comes before it (it advances i and continues), each byte falls into the isLeadByte check, then the quote test, then the separator tests. Only Shift-JIS lead bytes, the two quote characters, and ';', '/' and ':' lead to any action. Every other byte runs through all those tests and then just moves on. That is the common case, so the per-byte cost adds up over long lines.

I plan to build a constexpr 256-entry bool table marking the bytes that matter: leads in 0x81–0x9F and 0xE0–0xFC, '"', '\'', ';', '/' and ':'. Before the existing chain I check it once and continue when the entry is false. The lead ranges have to match isLeadByte exactly, which I need to confirm. Otherwise a lead byte could be skipped and its trail byte misread as a separator. A constexpr lambda needs C++17 and the new array include. Tests should check that lines mixing kana, quotes and each separator give the same tokens as before.